When an EXISTS subquery's values are read once as wide texts, sorting them and looking each outer value up asks the collation to compare texts every time, which is slow for many values. Texts made only of ASCII characters, under a collation that has an ordering table, should sort and be found more cheaply. The affected rows must stay exactly the same, and there must be a way to turn the faster path off and to count how often it runs.

Today the lookup for a correlated EXISTS keeps wide values as a sorted vector of u16strings. Holds gallops through them with CompareWide, so every probe and every sort comparison goes through the collation. When every text is ASCII and the collation orders by a table, I can build each text's collation key once and sort and compare those keys as plain bytes. Texts the collation holds equal share one key, so I keep only one of them. An outer value that is not ASCII, such as 'Pé1', still falls back to the collation search over the keyed texts. If any inner text is not ASCII, I keep no keys at all. Keys must be cleared wherever Texts is cleared.

This header declares the switch SKNSetLookupTextsByKeys and its per-thread counter, next to the existing value-set switches, and it is on by default. The fast-path table also needs an entry for it. The test should compare three ways of running: row by row, collation order, and key order. It should cover case, blanks and punctuation, prefixes, nulls, upper() calls (no keys used) and non-ASCII texts on either side, and check both the resulting rows and the counter.